The test for moving a path's parent only checks that a matrix change on the parent is reported as a matrix change. It does not check that other edits to the parent leave the deformer alone: new points on the parent, or changed parameters on it. That gap could let the change detection rebuild needlessly without anyone noticing.

The test MovingAParentOfThePathMarksMatrixOnly builds a bare null parent, puts the spline path under it, moves the parent, and expects Check(d) to report kMatrix. It then expects a second Check to report kNone and stops there. A null has no points, so the test cannot say whether the detection also watches a parent's data. I want the parent to carry data. So I make it a point object through MakePointObject with one point. After the move I check that a second Check returns kNone, which confirms the matrix change is consumed once. Then I give the parent new points with setPoints and set a real parameter at 1000. The deformer should still report kNone.

One edge case matters. If these edits never touched the parent's data dirty counter, the final kNone would prove nothing. So I read dirtyCounter(KH_DIRTY_DATA) before the edits and assert it has changed afterwards. That keeps the test meaningful if the host's bookkeeping changes later. Only the test needs editing. The detection code presumably already ignores a parent's data, but that still needs a look if the new expectation fails.